The map check's heart reporting is too coarse. It says "Ein Herz kann nicht erreicht werden" even when several hearts are out of reach. It does not say why a heart is out of reach, for example off the play area or above any jump. It lists nothing for the hearts that can be reached. It ignores walker turn points that are still where the editor put them or that lie off the walker's row. It cannot show the way it found. After saving, the warning also stays silent when the search only ran out of budget.

Authors need each heart's verdict and reason to fix a level, and should know when the check could not decide.

Today `summaryOf` and `describeCheck` work from a plain `heartReachable` vector of booleans. The summary finds the first false entry and always reports one unreachable heart. The findings loop skips reachable hearts. For the others it picks between "kann nicht erreicht werden" and "wurde nicht erreicht, bevor die Suche endete" only by `searchComplete`, and it counts `unreachableHearts` only when the search finished. A heart off the area therefore gets a bare "cannot be reached" finding, and it shows up a second time through `outsideEntries` as an object outside the play area. The checker side now fills `heartVerdicts` with one verdict per heart (Reachable, OutOfArea, TooHigh, Unreachable, Undecided, NotSearched). It also provides `highestReach`, `heartsWith` and `heartsOutOfReach`, so this file should stop reading booleans and speak from those verdicts.

For the summary, I use `heartsOutOfReach()` and split singular from plural, with a "%1 Herzen" form. The undecided branch gets a third case. When no heart is undecided but the search still hit its limit, every heart was reached, and only the question of one life remains open. I say exactly that instead of the generic limit message.

Each heart's message comes from a switch over its verdict. A reachable heart names its frame in the found way when `wayFound` is set, and otherwise the quickest frame count through a small dative helper ("einem Bild" / "%1 Bildern"). TooHigh gives the reason and the `highestReach` y. NotSearched yields nothing. It probably only occurs when the start is blocked, and the loop already skips hearts in that case. Findings for hearts that cannot be shown reachable go first. Reachable hearts are collected apart and appended after every other finding, so problems stay on top of the list. Hearts with the OutOfArea verdict are remembered, and `outsideEntries` skips them, so each such heart is named once, with the heart-specific reason.

The checker also records `turnPointEntries` now. The entry before each one is its walker. I phrase the finding in one of two ways. If the turn point still sits at `kFreshTurnPoint`, I say the editor left it there. Otherwise it is off the walker's row, and I add that the game reads only its x. These findings go between the stuck walkers and the outside entries.

`CheckOutcome` gains three things. The first is an `undecided` flag, true when `r.undecided()` and there are no problems. The second is `undecidedHearts`, set beside `unreachableHearts` only when the start is not blocked. The third is the way, positions and actions copied from `wayPositions` and `wayActions`. `CheckWindow::showOutcome` keeps the way in `way_` so the drawing can trace it, and `clearOutcome` clears it along with the findings. The warning after saving should now be built from the outcome. It has three levels: hearts that can never be reached, hearts the search could not decide, and an undecided one-life question. Each says where to look (F7). The header needs the new fields. The drawing code that paints `way_` still needs a look.

Tests should pin down several things. The reordered findings list with the TooHigh text must hold; on the walled-in map that means "y = 290". The reachable heart must come last with "in einem Bild". A heart off the area must not be listed twice. The plural summary must appear when two hearts are out of reach. Both turn point messages need a case. A level like the open floor-and-ledge one should paint the way in its colour. Each save-warning level should appear as expected, and there should be no warning for a winnable map.